The dialogs test that checks a chat message at the protocol text limit shows whole when the peer splits it across two sends does not reliably split it. The second part can merge with other traffic, so the split-line case is not pinned down.

In ChatsShowWholeInBoundedWindowsWhateverThePeerSends, the peer sends "MSG " plus head through SendAlone. The test waits until OneChatShows reports the partial head with "Reply", then sends the tail through a plain peer.Send, and waits for head plus tail. The two sends are meant to be separate chunks, so the client has to join a chat line that arrives in pieces. SendAlone probably makes sure its bytes arrive in their own read. A plain Send promises nothing like that, though the tail cannot reach the client mixed in with the next write ("PUT 1 1\n"), which the test sends only after head plus tail show. The test can then pass without testing the split path, or behave differently from run to run.

The fix is to send the tail with SendAlone too, so both pieces are delivered on their own. That is the helper this test already uses for the head. Sizes stay as they are: head plus tail add up to protocol::kChatTextLimit. The later PUT and the Cell(1, 1) == 'X' check stay the same and still show the session is healthy after the long chat.